The skinned frame misbehaves on current Windows. Under DWM the window manager still draws its own caption, buttons and rounded corners over or through the skin. A non-client press is judged by whatever the last hit-test question returned, even when that question came from another program, so a border press can start a caption drag. The pre-drag pointer nudge can move more than a pixel depending on pointer speed. Caption dragging fails for left-handed users with swapped mouse buttons. The skin should own the frame while attached, return it cleanly on detach, and drag with either hand.

Today the controller answers WM_NCHITTEST and then handles WM_NCLBUTTONDOWN using the code it computed on the last hit test, not the code carried in the press's wParam. The existing test shows this: it makes the skin answer HTBORDER, sends a press tagged HTCAPTION, and expects the window to receive a press with the computed code. That assumption breaks when something else asks about a point between the system's hit test and the press. A question about the caption followed by a press on the border would then start my own caption drag. The press should act on its own wParam. The test needs to cover both directions: a caption question followed by a border press goes on to the window once, and a border question (HTLEFT at x=2) followed by a caption press is my drag, with the window seeing no further press.

The same test can pin down the nudge. Before the move loop starts, the press moves the pointer slightly. If that goes through relative mouse input, the distance is probably scaled by the user's pointer speed and acceleration. I want exactly one pixel on each axis, so the test reads GetCursorPos before and after the border press and expects an absolute difference of 1 in x and in y.

DWM is the larger gap. Unless the window turns non-client rendering off, the window manager owns the frame, and on Windows 11 it also rounds the corners, which the square skin cannot match. Attach should set DWMWA_NCRENDERING_POLICY to disabled and ask for square corners. Detach should restore the policy to follow the window style and the corner preference to default. Composition can be switched while the window is open, so WM_DWMCOMPOSITIONCHANGED has to apply the policy again and force the frame to be recomputed. Themed windows also have DefWindowProc paint the caption and frame through the undocumented messages 0xAE and 0xAF, outside WM_NCPAINT, so I swallow those. To test the DWM calls without a real compositor I route them through a replaceable Dwm api. The test installs a recorder and checks the exact sequence of window, attribute and value on Attach, on the composition change, and on Detach. It also checks that the skin recomputes left, top, right and bottom, and that the window sees nothing for 0xAE and 0xAF. Afterwards Dwm::UseSystem restores the real api.

Left-handed users drag with the physical right button, which is the primary one once SwapMouseButton is on. The move loop probably polls the left button's key state, which stays physical, so a swapped drag either ends at once or never ends. The button check should follow SM_SWAPBUTTON. I run the drag test twice, once as made and once swapped, and check that the primary key is released at the end: VK_RBUTTON when swapped, VK_LBUTTON otherwise. A guard object unswaps the buttons even if an assertion bails out. Wine reports the swap but still sends the physical right button's messages, so in the swapped run the test posts the WM_NCLBUTTONDOWN with HTCAPTION that Windows would have sent.

Other parts of the code move along with this. The controller's message list gains WM_SETICON, the two undocumented paint messages and WM_DWMCOMPOSITIONCHANGED, all ahead of WM_DESTROY. WM_SETICON matters because DefWindowProc answers it by painting its own caption. Separately, the caption's Attach should only unlock window updates if it actually locked them, and every property must be removed by WM_NCDESTROY. Those get their own tests elsewhere.

One thing still needs a look: whether WM_DWMCOMPOSITIONCHANGED still reaches the window when the compositor cannot be turned off. The recorder-based test cannot show that.